Approving a permit runs a stock check that lists the goods whose approved count is above what the sending warehouse holds today. At present this check runs for every permit. A receipt-side permit, such as a purchase receipt, brings goods into the warehouse and takes nothing out. When the warehouse holds none of those goods, the check still calls them short and refuses the approval. Receipt permits should pass the stock check whatever the stock. Issue permits, such as consumption issues, should still be refused when stock is short.

Today shortGoods queries the open rows of the record grouped by goods. For each goods it takes the approved count, falling back to the requested count, and compares it with goodsMovements(...).available() for the record's warehouse and type as of today. Any goods whose approved count exceeds what is available goes into the result set. The check never looks at the transaction type, so a purchase receipt (transaction 1) is judged as if it drew stock. With goods the warehouse holds none of, every row looks short and the approval fails.

The transaction types below 100 are the receipt side, and those of 100 and above are issues such as 104. I will return an empty result early when r.tarakonesh is below 100, before any query runs. The callers then see "nothing short", which is the same answer they get when every row fits, so they need no change. To keep the columns of that empty result the same, I build the column header at the top and return it empty. That way nothing downstream has to cope with a result that has no columns. A missing or non-numeric tarakonesh goes through numberOr with a default of 100, so an unknown type is still checked rather than waved through.

A test should cover goods with zero stock in the central warehouse and two permits of 25 of them. Both permits are sent for confirmation and confirmed through _sp_Change_Vaziyat_Mojavez. The receipt permit of type 1 should approve to state 4 and get its number, with the shortage frame not shown. The consumption issue of type 104 for the same goods should still be refused at approval.